Checking whether a record's field equals a given string costs too much today. Callers have to build a full QString of the cell, and usually of the column name as well, just to compare it with a literal. This shows up in hot loops over many rows. I want a cheap equality test on a record's text that gives the same answer as comparing text(column).

Today Record::text builds a QString for each cell. By name it goes through columnIndex(const QString&), so a literal column name is turned into a QString on every call. The only way to ask "is this field X" is text(...) == X, which decodes the stored bytes each time. I'll add textIs overloads taking QAnyStringView. The name is resolved by a columnOf helper that widens an ASCII name once, compares it against the QString columns, and falls back to columnIndex(name.toString()) otherwise.

I'm not adding a cached name map, because a single linear scan stays cheap here. The real work moves down into the row storage. The backend interface, the snapshot and the window each get textIs. CompactRows compares stored ASCII bytes directly and otherwise falls back to text() ==. An invalid record or null cell must equal only an empty string. Tests should pin that case, plus non-ASCII stored text, non-ASCII names, and UTF-8 versus Latin-1 input.